Saves need to survive bad moments. If the emulator is killed mid-save, the save file must hold one complete save, never a mix of two or a cut-off file. The next start must read that save.

If a write fails, for example because the disk is full or something blocks the save folder, the change is lost unless the game writes again. The error message also appears on every failed attempt. A failed write should be retried on its own and should reach the file within a second of the cause going away.

When the save file is missing or shorter than the save, a backup that holds more should be loaded instead.

Today `update_save_file` stores `written_generation` when the write works. When it fails, it calls `message_box` with the permissions/Dropbox text. Nothing else then brings the change back to disk. `flush_unwritten_changes` only writes when `has_unwritten_changes()` holds and someone calls it, so the pending generation probably waits for the game's next save call. On reading, `read_save_file` opens the file or its backup through `open_input_file_with_backup` and reads into the buffer. A short file fills only the start and leaves the rest zero, even if the backup beside it holds a whole save.

The retry belongs to the saving thread, because the game may never write again after the failure. The thread already wakes for the write countdown (`kWritesBeforeForcedFlush`) and the quiet window (`kQuietWindow`). I add a `kRetryInterval` of 250 ms and record `last_failure`. Once the interval has passed, the thread runs the same write again, under `file_mutex` like `flush_unwritten_changes`. I reuse `update_save_file` rather than adding a second write path, so the retry goes through the same side-file route as a normal save.

With retries, the message box would come back every 250 ms. A `write_failing` flag makes it appear once per run of failures, and the next good write clears it.

For reading, I compare sizes. If a stream opened, the file is shorter than the buffer, and `backup_file_path` is larger, I swap to `open_input_backup_file`. A missing or empty file reports size zero through `file_size_or_zero`, so any non-empty backup wins. A backup no longer than the file is ignored, and a full-size file always stays. If there is neither a file nor a backup, the save stays all zeros.

The hardest test is the killed writer. I fork a child that sets up saving and reads the whole save back, then reports "start N". It then writes generation after generation, each filling every word with its number. Most writes come in bursts flushed by the countdown, and every eighth is followed by a 15 ms gap so the quiet window flushes too. A detached thread in the child reports "ack N" whenever the file on disk is one whole, newer generation.

The parent SIGKILLs the child after a random 5 to 120 ms, over 30 rounds for EEPROM and for save RAM. It drains acks still in the pipe, then checks three things. The file is one whole generation, it is at least the highest acknowledged one, and the next child's start reads exactly that generation. It also checks that more than 10 kills landed after a file write, so the test is not only killing before the first write. `whole_generation` rejects wrong sizes and mixed words. Reports are single short writes so lines from the two threads do not interleave.

The retry test covers two failures. In one, a directory sits where the side file `quorix.xbqa.us.bin.temp` goes. In the other, a full disk is faked with RLIMIT_FSIZE at 64 and SIGXFSZ ignored. Each time I check that the write did not land, remove the cause, and require the byte in the file within 1 s. The backup test writes pairs of files under new names and switches to them through `change_save_file`, going through "blank" first so unread bytes are zero. It covers a missing, empty and short file, a short file with no backup or a shorter backup, and a whole file.